The place counts ground records read, merged and drawn, but nothing counts ground tiles. That means no one can check that a crowded region's tiles stay bounded through loading and painting. I want a matching tile-work measure exposed next to GroundRecordWork, so the extreme soak can test tiles against a frame limit.

Today KScenePlace keeps an atomic m_groundRecordWork, and GroundRecordWork() reads it. Both KeepRegionRead and BuildRegionGroundPicture add to it, so the soak can check that a frame's record work stays within what the bounds allow. Tiles have no such measure. The reader now refuses tiles past kMaxRegionGroundTiles, and the soak writes regions with tens of thousands of tiles. Without a count of tiles kept and drawn, it can't show that painting a crowded ground stays bounded.

I'll follow the record counter exactly: a second atomic, m_groundTileWork, read by a const GroundTileWork() accessor, with a comment saying it is the same measure for tiles. KeepRegionRead adds region.groundTileCount when it keeps a read. BuildRegionGroundPicture counts the tiles the walker yields and adds that total once, after the walk. Tiles are never shared between neighbours, so there is no merge term. The soak's limit can then be (49 + 9) times kMaxRegionGroundTiles. The test should pin that the per-frame tile delta stays under that limit.